The real-game tests interfere with each other when several run at once on the same test display. A window lookup by title can match another test's game, and keystrokes go to whichever window has focus. Parallel runs need to stay reliable and not flaky. A game left behind by a killed test should not linger either.

Today waitForWindow and windowExists look for any visible top-level window with an exact title. When two tests each start a game, both put up a set-up dialog with the same title, so a test may grab the other's dialog. It then types into the wrong game. Matching on the title alone can't tell them apart, so the lookup also needs the owning process. I'll read _NET_WM_PID on each window and compare it with the pid that startGame returns. Windows without that property just won't match. That seems acceptable, though it is worth checking that the game sets it.

Telling windows apart is not enough, because xdotool types into whatever holds focus, and another test can steal focus between the focus step and the typing. So typing has to be serialized per display. I'll declare holdKeyboard and releaseKeyboard in this header. holdKeyboard returns a lock handle that the fixture takes in SetUp and gives back in TearDown. The lock is keyed on DISPLAY, so separate displays still run in parallel. If a test is killed by a time limit, its game should die with it, otherwise it keeps its windows around. Every caller of the two window functions must now pass the game pid.